When thousands of small formulas are compiled, each finished target formula still holds the spare room in its last block, which it keeps for clauses that will never come. Memory stays tied up for every formula until the circuit takes them. A complete formula should release that unused room. The old literal renumbering is no longer used and can go.

LiteralClauses stores clauses back to back in blocks. It opens a new block when a clause does not fit, so the last block has spare capacity until shrink_to_fit. Targets are now solved one after another, and each formula is kept until the circuit takes it, so that spare capacity adds up for every formula. renumber walks every block to rewrite literal ids. Nothing calls it any more, so it goes, and shrink_to_fit takes its place in the header and in this file.

The new method only needs to touch the last block. The earlier blocks are already full, apart from room smaller than the next clause. It returns early if there are no blocks or if the last one is already exactly full. If the last block is empty it pops it. Otherwise it copies the block into a fresh vector of exactly its size. I use the copy instead of vector::shrink_to_fit because the standard only treats that as a request, while the copy is sure to get the size right. Replacing the last block moves its storage, so any spans taken earlier from that block become invalid. Calling it only once a formula is complete, in solve_target_formula, keeps that safe. A test should check that iteration, size and literal_count are unchanged after shrinking, including for an empty formula.